The test sources for the document vault sit in mixed namespaces. Some use the global anonymous namespace, one uses `doctest`, and the helpers are reached through `testsupport::` qualifiers and using-declarations. Put every test file in one shared test namespace so fixtures and helpers can be named directly and the layout is consistent.

This users test file currently opens its anonymous namespace at global scope. It calls `vaultschema::ProductStore::Create` unqualified, which resolves from the global namespace. The other test files are moving into `zub::docvault::test`, including the shared fixture file that used to be `doctest` and the files that imported `testsupport::` names. This one should follow so the suite is uniform. I will wrap the existing anonymous namespace in `zub::docvault::test` and close it after the anonymous namespace's closing brace.

One catch: inside `zub::docvault::test`, the bare name `vaultschema` is looked up from the innermost scope outward, through `zub::docvault` and then `zub`. That probably reaches `zub::vaultschema` through `zub`, but it could also hit something else along the way. To keep the lookup unambiguous I will spell it `zub::vaultschema::ProductStore::Create`, as the sibling files do. The using-declaration for `DRM::RoleRecord` and the uses of `ZUBDB::` and `zub::WideToUtf8` probably still resolve unchanged, but that is worth confirming by building. No behaviour changes, so the existing tests, including `UsersUnconnected.EveryCallIsRefused`, should simply compile and pass as before.